The UI tests repeat the same block of code to type a key chord like Ctrl+O or Alt+F through the input queue. One test file also carries its own search for a window of this process by caption that skips the dialog itself. These copies should live in the shared test helpers, so every test types keys and finds prompts the same way.

Today the main-window tests and the case-reopening test each build a four-entry INPUT array. It holds the modifier down, the key down, the key up and the modifier up, and is passed to SendInput, copied out in full each time but for Alt+F, which reuses the Ctrl+O array. The estimation dialogs test has its own otherWindowCaptioned, which walks EnumWindows for a visible window of this process with a given caption, skipping one handle. The save dialog's "replace?" prompt carries the dialog's title, so the search must not return the dialog itself. The helper header already has findOwnWindow, which matches captions with InternalGetWindowText so that no message is sent to a blocked owner. That is the same check, minus the exclusion.

So I am adding pressChord(modifier, key) next to pumpMessages, and giving findOwnWindow an optional except argument with a default of nullptr. Existing callers keep their behaviour, and the local walker can go. Rather than add a second finder, I am putting the exclusion inside findOwnWindow's match lambda. The callers that then need changing are the four SendInput copies (VK_MENU with VK_OEM_2, Ctrl+O twice, Alt+F) and the one waitFor in the replace test. The existing tests remain the check: the about box, the keys after a click on the side panel, the Ctrl+O reopen, and the replace prompt still being found.